The training-plan code and the shared dialog base still use old, muddled names. The base dialog class and its helper functions carry an obscure "Quellix"/"Qlx" prefix. The plan type is called a "profile" in some places and a "plan" in others, and a single training zone is just "TTB". Anyone reading the zone quick-setting dialog or the plan editor has to translate these names in their head. I want consistent, descriptive names throughout: the base form, the training plan and its zones. The dialogs must behave exactly as they do today.

Today the zone quick-setting controller derives from TQuellixForm and includes model/trainingprofile.h. It reaches the current plan through a TrainingProfile pointer. SetTBIndex rejects a null plan or an index outside 0 to CountTB() - 1. fill() asks the plan to FillList the names. showBounds and boundsEdited fetch a TTB from ZoneAt(FTBIndex) and read or write its Min and the other bound. None of this logic is wrong. The trouble is that the names do not say what the things are, and the same concept has two names depending on the file.

I'm treating this as a pure rename across the project rather than adding aliases. Typedefs or wrapper names would keep both vocabularies alive and keep the confusion going. The base form becomes TBaseForm in frame/ui/baseform.h, and its free helpers drop the Qlx prefix: FormCreated, FormBeforeShow, FormWriteBack, with TFormList for the registry. The plan type becomes TTrainingPlan in model/trainingplan.h, the zone type becomes TTrainingZone, and the accessor the controller uses becomes TrainingPlan. The calendar and zone helpers move under model/ as trainingplancalendar and trainingplanzones. Every form that chains to the base's showEvent, eventFilter, closeEvent or done has to name the new base. That covers the speed converter, the big chart, the lactate scout form and the zone quick-setting controller. In the editor, SetWorkProfile, FWorkProfile and intProfile become SetWorkPlan, FWorkPlan and WorkingCopy. Callers of SetWorkProfile elsewhere probably need updating too, and I still need to grep for them.

The behaviour must not change. The null-plan guards, the CountTB() - 1 bound and the rule that showing bounds is not an edit all stay as they are. The main check is that everything compiles with no leftover old names. A test should still confirm three things: the controller fills its list from the plan, it ignores out-of-range indices, and it writes edited bounds back into the selected zone.